Editor windows give no sign of whether the controller's MIDI ports are connected. When Get or Send fails because no ports are open, the "MIDI Error" notice offers only OK, and users must find Device Setup on their own. Each window should show the connection status beside the preset buttons. In the no-ports case, the error should offer a direct way into Device Setup.

Today EditorWindow::midiCommunicationFailed opens a plain MidiErrorAlertWindow with one button whenever none is open yet. The window holds no MidiManager, so it can't tell a timeout from a transfer that never left because the input or output port was closed. I'll add showConnectionStatus, which the application calls after createWindow with its midiManager and a callback that opens the device setup window. It stores both, builds a ConnectionStatusLabel and adds it to view 0, the main section, next to "Get From Hardware". I'm not passing the manager through the constructor because WindowManager creates the windows and other callers may not have a manager. If showConnectionStatus is never called, the pointer stays null and the old single-button notice is used.

When the notice appears, ports count as missing unless both isInputOpen and isOutputOpen are true. Only then, and only when a callback is present, do I use the new MidiErrorAlertWindow constructor that offers "Device Setup...". The label refers to the manager, so the manager must outlive the window. I reset the label in the destructor. If getView(0) returns null, the label is never placed. Tests should check three things: the label is present after showConnectionStatus, the Device Setup option appears only when a port is closed, and an already open notice blocks a second one.